When WhatsApp Web changes its page so that the contact search or the profile view no longer matches what the client looks for, every recipient in the running campaign ends up recorded as "fallido" (not found, or profile error) and reported to the back end that way. Those messages are then lost, though no recipient was at fault. The client should notice when a run of recipients fails in a way a changed page would also cause. It should then check the page and, if it really changed, stop the campaign and leave those messages pending so they are sent once the page works again.

Today `deliver_one` writes an outcome through `journal::write_outcome` as soon as it knows one. A failed `verify_contact_search` gives "fallido" with the not-found observation. `check_photo_default` gives "enviado" on a number match, "fallido" on a mismatch, and "fallido" with `profile_error_observation` when reading the profile throws. If the page's markup shifts, the search check and the profile read fail for every recipient. The loop in `iterate_messages` then turns the whole campaign into failures, one recipient after another, and nothing distinguishes this from recipients who are really absent.

Only two outcomes are ambiguous: not found, and a profile error. A number mismatch or a send is real evidence that the page works, so those stay final. I want a small per-campaign collector that `deliver_one` and the profile check write through, with a `doubtful` flag. It writes immediately when no page watch is installed or the outcome isn't doubtful. Otherwise it holds the outcome. After each recipient the loop compares the held count before and after. If it didn't grow, the streak is broken, so what was held is flushed as written. If it reaches `PageWatch::breaker_threshold`, the page gets checked. With no missing locators the recipients really weren't there, so the held outcomes are flushed. With locators missing they are dropped, the missing names are printed, and `PageChanged` is thrown. At the end of the loop a short streak is flushed: below the threshold I don't second-guess it.

I considered checking the page before every doubtful outcome. But the locator check costs waits and probes, and a single not-found is common, so that is too expensive. Checking only at the campaign start isn't enough, because the page can change mid-run. Holding and then deciding after a streak keeps the normal path cheap, and it costs nothing when no watch is installed.

The profile logic moves out of `check_photo_default` into an internal `check_profile` that takes the collector. `check_photo_default` stays as the public entry point and passes a collector built with a null watch, so other callers keep writing at once. The held records keep pointers into `messages_to_send`. That works because the array isn't resized while the loop runs. If `deliver_one` throws for another reason, such as a missing search box, anything held is never written. Those messages stay pending, which fits the suspicion that the page is at fault.

Other files have to change with this. The campaign roads need to catch `PageChanged` separately from generic errors: drop the attachment, pause, and leave the journalled delivery unfinished so it resumes later. A readiness check before each campaign and each resumed campaign should hold delivery while the page is broken. The page-check module itself provides `page_watch()`, `missing_locators`, the threshold and the exception. The test process launcher probably needs to accept extra arguments and files, so a test can hand the client a locator table.

Tests should pin down several cases. A threshold-length streak of not-found on a broken page writes nothing: the messages stay pending and the campaign stops. The same streak on an intact page writes all of them as "fallido". A streak shorter than the threshold followed by a success or a mismatch writes the earlier ones plus the new one. A short streak at the end of the list is written. Without a watch, behaviour matches today's.